The engine does avoidable work on every call and mishandles bad pulse sample counts. It refills the half-sine pulse tables and refits the calibrated depth splines on each call, although they depend only on a few inputs. A huge NS makes it try to allocate enormous tables instead of rejecting the argument. NS near the int32 limits overflows integer arithmetic. I want the tables built once and reused while their inputs are unchanged. An oversized NS should be refused with a distinct IERR before anything is allocated, and extreme NS values should give well-defined results. Engine output should go to the record's chosen destination rather than always to the console.

Right now `pulse_tables` resizes `SINT` and `COST` and fills them with sin and cos of `WND*(k-1)` on every call. Over a run, NS and WND normally stay the same, so nearly all of that work is repeated. `prepare_calibrated_table` calls `fit_calibrated` every time for ISTEP -2 and -5, yet the X/Y arrays it fits are compile-time constants. Both are pure functions of their inputs, so the record can hold the results.

For the pulse tables, I will keep the `ns` and `WND` they were built for and a built flag on the record. When a later call arrives with the same pair, `NS1`, `WND` and `TN` are still set, but the rebuild is skipped. A change to NS, WN or DELTA changes the key, so the tables are rebuilt. The calibrated splines have no such inputs. I could add a flag there too, but the spline's own point count already tells me whether it was fitted, because a default record has n ≠ kCalib37 or kCalib66. I will test that instead of adding state.

Bounds come next. NS is an int32 taken from the caller. A very large NS leads to a resize to NS+1 doubles, which is absurd, and at INT32_MAX `NS + 1` overflows. I will turn `pulse_tables` into a function that returns an IERR, and refuse any NS above a fixed maximum before `NS1`, `SINT` or anything else on the record changes. The limit is about a million samples, a 20 ms pulse at 0.02 µs, which is roughly 16 MB for the two tables. Because the check runs first, INT32_MAX never reaches the addition.

On the negative side, `TN = a.NS - 1` is int arithmetic and overflows at INT32_MIN. Converting NS to double before subtracting makes TN exactly -2147483649.0. Negative counts already clamp `ns` to 0 and produce only the (0, -1) end point, and that stays the same.

A few smaller moves happen alongside. `SQPI`, `PI` and `MU0` come from shared constants, so the literals are no longer repeated. The value helper for ValsMisc1 moves to a shared routine, probably together with the caller-key constant. Console prints go through `kr.out()`, so a run can direct output to its own sink. `HankelHeightCache` moves to the response header. The engine entry that calls `pulse_tables` now has to pass a nonzero return into IERR and stop the station. I still need to look at that call site.

The tests should pin down several things:
- `pulse_tables` returns 0 in the normal cases.
- A mark written into `SINT` survives a repeated call with the same arguments.
- Changing DELTA rebuilds the tables, with the quarter-pulse value near sqrt(0.5).
- A table of cases checks IERR, table size and TN for the limit, limit+1, INT32_MAX, -5 and INT32_MIN.
- A refused call leaves the previously built three-entry tables untouched.
- An engine call with NS = INT32_MAX returns that IERR.
- For the calibrated tables, a mark written into the spline coefficients stays, and the same pointer comes back.